The lookup command-line tool opens its dictionary through process-wide state in the data layer: a global path, a global database handle and global flags. To learn why a file failed to open, it also has to intercept the window's message box. The lookup code should instead work on a dictionary object that it opens and owns. It should read entries from that object and report open failures in the same words the window uses, with no hidden global state in between.

Today `Open` sets `DbAccess::DatabasePath`, swaps in a message handler so it can capture the text the window would show, and calls `DbAccess::OpenDictionary`. It then reads `DbAccess::CategoryShortNames`. `ReadEntry` queries `DbAccess::DictionaryDb()` and checks `DbAccess::HasUrlField`. Every caller relies on that hidden singleton. The data layer now offers a `DbAccess::Dictionary` object with `Open`, `Failure`, `Db`, `HasUrlField`, `CategoryShortNames` and `LoadLinkList`, plus `OpenFailureMessage`. So the lookup header should carry that object along with the categories read at open time. `ReadEntry` should take the object explicitly rather than reach for a global.

Bundling the dictionary and its categories into one returned struct keeps the two together for the printing code, which needs both. The JSON output needs the categories, and the entry blocks need the database. `PrintResults` must therefore take the bundle and `EntryBlock` the database, and the query-plan tool must hold its own `Dictionary`. A test should check that opening a bad file yields the same message text the window would show. It should also check that entries, URLs and related words still come back from an opened dictionary.